Several test fixtures each carry their own identical copy of a helper that reads every field of every item in the items master in use, so a refused or killed command can be checked for leaving the master untouched. The copies risk drifting apart and clutter each fixture. The wanted outcome is one shared way for tests to snapshot the items master. The refused-commands test should keep checking that a refused command leaves the items master exactly as it was.

In this test file the fixture defines a protected itemsMaster() that opens a db::Table on the session, database name and table name of dbm->TblHin(), walks every row, and maps "code + space + field name" to each field's string value. The disk-room sweep fixture in another file has a byte-for-byte copy of the same function. Since the fixtures probably derive from ItemsMasterTest, the natural home is a protected const member there, named itemsMasterFields() and declared next to itemValue and itemExists. That lets every fixture compare snapshots the same way. A standalone free function would have to be handed dbm, and the base class already holds it, so I prefer the member. The header will need <map>.

Here I drop the local copy and call itemsMasterFields() in both places. One call takes the snapshot before the refused command runs. The other compares against that snapshot afterward, with the "the items master" message. The body moves over unchanged: the key is still built from fld::fCD plus the field name, and each value is still read with asString(). So the snapshot, and what counts as equal, stay the same. No name clash is possible if another fixture still declares its own itemsMaster, since the shared member is named itemsMasterFields. The test should still fail if a refused command changes any item's field, adds an item, or removes one, since the map compares every key and value.